Searching children by name only finds names that match the typed text as a whole, with the user's own "%" and "_" wildcards applied. Typing part of a name should find every child whose name contains it, as users expect from a search box.

The name search probably builds a LIKE pattern from the typed text without wrapping it, so wildcards only match whole names. The round-trip test pins that down: "%" finds every active child, counted from StudentInfo where 状态=1, but "_" finds only the two one-character names, "%" and "_". Once search matches names that contain the text, "_" means "any one character somewhere in the name", so it matches every named child, the same as "%". I keep the user's wildcards rather than escaping them, because the test comment already treats them as part of the name box's behaviour.

So the test expectation for "_" becomes the same count query used for "%", and the two branches merge. Every other name must still come back as exactly one number. That holds only if no stored test name contains another as a substring, so I need to check the fixture names before relying on it. The search code itself has to change too, probably by wrapping the typed text in "%" on both sides.